Nothing checks that the archive window handles a file another program left in SQLite WAL mode. Such an archive should still open and show its tips, leave no "-wal" or "-shm" files beside it while in use, and be back in delete journal mode once closed.

The engine already creates files with PRAGMA journal_mode=DELETE, and a connection-level test expects journal_mode "delete" whenever a file is accepted. No test at the window level covers the case where another program switched an archive to WAL. If the window's open path ever left WAL active, SQLite would create "-wal" and "-shm" files next to the archive. Users copying or backing up the single file could then lose recent writes. I want the window-level test to pin that down, but I still need to check how the open path deals with WAL before relying on it.

I'll add a test beside the existing window tests. It builds a one-tip archive with CreateTips and sets WAL through EngineFixture::rawExec, checking that both steps succeed. Then it loads the archive and checks that the tip shows as "Alfa 1  di  1". While the window is still open, it checks that neither side file exists. After w.close(), it reads PRAGMA journal_mode through rawColumn and expects "delete".